The template-import file picker opens through the generic platform dialog. Meanwhile the photo, picture, workbook and template-export pickers across the app are moving to the shared shell file dialog. The import picker should match them, so users get the same file dialog behaviour everywhere.

ImportTemplate first checks passGate for ProtectedAction::TemplateImport. It then asks dialogs().openFile for a package path, with the title 导入模板数据, an empty start path, kPackageFilter and services.owner as parent. An empty result returns true, meaning a cancel that is not a failure. The other pickers (the record photo, the bill-type picture, the Excel workbook, and the template export) are all switching to ShowFileDialog from common/ShellFolders.h. So I include that header here and call ShowFileDialog with the owner, an empty default name, the same title, the same filter, and false for an open dialog.

The export side passes true for save. I keep the platform/Dialogs.h include because this file probably still uses dialogs() for messages. The cancel path is unchanged: an empty path still returns true. A test should pin that the import uses an open-mode dialog with kPackageFilter, and that cancelling returns true without importing anything.